Phase and level checks can only write one mono file per speaker. Many users want a single interleaved file instead, with one channel per speaker, so the whole check loads as one multichannel clip. That file must be named like the others but without a speaker part, for example "44k_16b_PhaseChk.Stereo.aif" or "48k_24b_PhaseChk.10.2.wav". Tools that recognise check files must accept these names, while still rejecting a bare stem such as "48k_24b_PhaseChk.wav". A run that the user stops, or whose interleaved file cannot be created, must leave nothing in the output folder.

Today `IsPhaseCheckFileName` and `IsLevelCheckFileName` match only `<stem>.<something>.<letters>.(aif|wav)`. An interleaved name such as "PhaseChk.Stereo.aif" has no speaker part. "PhaseChk.5.1.wav" and "PhaseChk.10.2.wav" end in digits, not letters. All of these fail the match, so anything that relies on these checks to find or clean up check files would miss an interleaved file. The pattern therefore also needs the bare layout titles: Stereo, Quad, LCRS, or a digits-dot-digits form. It must keep rejecting a stem with nothing after it.

For writing, I let the job take an `InterleavedMaker`. This callable creates the file and returns one handle per speaker, and each handle writes its own channel. `RunLayout` then keeps working on a `PhaseCheckFiles` vector whether the handles are mono files or channels of one file. That is why the header now declares `SpeakerOf`; it needs the full `TxSoundFile` type for the `TxSoundFile::Channel` that `InterleavedChannels` returns. Making the maker injectable, instead of having the job build it from settings, lets a test force the "cannot create" path without fiddling with file permissions. It also lets the test choose AIFF, where `InterleavedChannels(speakers, nullptr)` keeps the layout's order and no channel mask is needed.

The risky cases are the unfinished ones. In the fixture, `Run` already takes a voice lookup. I give it an optional `interleaved` member and hand it to the job only when it is set, so the existing tests behave as before. The new parameterised test uses channel setup 3 with announcements on. It stops the run when the "Center" voice is requested, so a real interleaved AIFF is partly written at that point. In the other case, the maker returns an empty set. When stopped, I expect `progress.cancelled` and no alert. When creation fails, I expect `progress.error` and exactly one alert, which means the job must raise the failure alert when it gets back an empty set. In both cases the output folder must be empty afterwards, so the partial interleaved file has to be closed and deleted, not just abandoned.

The name test should pin down the new accepted forms: an interleaved Stereo AIFF and a 10.2 WAVE. It should also pin down the rejections that must stay: a bare "PhaseChk.wav", a ".bak" suffix and an unrelated "mix.wav". The level-check pattern gets the same alternatives so that both kinds of check stay in step.